The FC simulator tool can only ever speak as a synthetic flight controller. When the assistant misbehaves against a real FC, we already have the assistant's telemetry log of that session, but there is no way to play it back. Users must reproduce the problem on hardware. I want the tool to optionally take such a recorded log and serve the FC's frames on the pseudo-terminal at the recorded pace, optionally sped up, instead of simulating. The assistant's own writes just go unanswered. This lets real sessions be reproduced and debugged without a board plugged in.

Today SimulatorPtyLink is bound to FcSimulator. It holds a reference member `sim`. readLine forwards every chunk read from the master fd to `sim.receiveBytes`. The constructor connects `FcSimulator::bytesOut` to `send`. The link's real work is the same for any byte source: read notifier, pending write buffer with its write notifier, hang-up and reopen polling, and the `listening` flag. Only the two ends touching the simulator are specific. A replay object, which probably gets its own SessionReplay class with `receiveBytes` and a `bytesOut` signal, needs exactly that plumbing.

I could give FcSimulator and the replay a common abstract base. That would mean reshaping FcSimulator and a new QObject hierarchy just for two methods, and it still would not cover the signal connection neatly. Instead I am storing a `std::function<void(const QByteArray &)>` as the inbound receiver. I put the shared setup in a private delegating constructor taking that receiver. Then I add two public constructors, one per source, that supply a lambda and connect that source's `bytesOut` to `send`. The FcSimulator constructor keeps its signature, so existing callers and tests are untouched. The lambdas capture by reference, same as the old reference member, so the source must still outlive the link. The header needs `<functional>`, a forward declaration of SessionReplay and the new constructor. The class comment still says FcSimulator and may want a look.

In the tool's main, a replay path short-circuits before the simulator is built. A separate speed option is rejected unless replay is set. The slave path is printed the same way in both modes. Tests should check that bytes the assistant writes reach the replay's `receiveBytes` without breaking anything. They should also check that replayed frames arrive through `send` with the usual backpressure. And the FcSimulator path must still behave as before.